The list of saved backups gets each entry's date, source file and row counts by parsing its human-readable report. Any change to the report's wording breaks the listing. The list should instead come from data kept for programs. Older entries that lack that data should still list, showing only the date their name gives.

Today ListarCopias, through LeerCopia, reads each entry's report with workdir::LeerInforme and scans it line by line. It takes the date from the text after " del " on the first line. It takes the origin from "Archivo: " or "Copia restaurada: " lines, and the row counts from figures it parses with from_chars. That ties the listing to the exact phrasing of a text written for people in Windows form. Rewording a line, or localising it, silently turns fields into "?". I want each run to write a separate record (workdir/backup_record.hpp, kRegistro) beside the report. The list then reads only that record, and LeerInforme and kMaximoInforme go away, so nothing parses the report again.

In the header I document the new contract. fechaHora comes from the record. An entry without one, from an earlier version, gives only the date in its name. An empty origen means unknown. Anything the record cannot tell shows up as an "Aviso:" line among the folder's notices. Imprimible still applies, because the record also lives in a shared folder. The tests need helpers updated. SinInforme should drop kRegistro too. An empty-folder import should now keep both files, kInforme and kRegistro. The tests should also pin a legacy entry listing by its name's date, and a bad record producing a notice.